When a recorded run is watched, everything the recording did before its own game is played out on screen at recorded pace: its start-up, its menu and any earlier games, with their sounds. The watcher should see and hear only the recorded game itself. What comes before it should pass instantly and silently, though Escape must still stop the replay.

Today ReplayWatch::Present treats every frame the replayed run produces as worth showing. It copies the back buffer, reads keys, paces with pacer_ and shows the picture. So the recording's start-up and menu play out in real time, and its sounds go straight to s.sound. I'll add a showing_ flag that Begin clears. While it is false, Present returns without showing or pacing anything. It still calls ReadKeys so Escape works, but only once per kRefreshMs, tracked by a new keysReadAt_ that Begin sets from the clock. Reading keys lets a headless run's clock move on, so reading on every frame would probably make that run crawl.

To set the flag, OwnGameStarted turns showing_ on and restarts the pacer, since the run before the game took no watched time. The ReplaySession gets a callback that invokes it. Sounds need a filter too. I'll wrap the sound device so that Play is dropped until showing(), while Open, CreateBuffer and ReleaseBuffers still pass through so loads happen. A test should pin down three things: no pictures and no played sounds before the callback, Escape stopping the replay during that phase, and pacing counted from the game's start.